The menu class cannot grey out items. Today every command and submenu in a popup can always be chosen, on Windows and on the Qt/POSIX desktop alike. The sprite menus need to show some entries as unavailable: a grey item sends no command, and a grey submenu does not open. Keyboard navigation of an open menu should pass over grey items the same way it passes over separators.

The portable CMenu can already check items, set radio marks and relabel them, but it has no notion of an unavailable entry. In the POSIX menu tree each entry only records checked, radio, separator and submenu. On Win32, ReadItem reads MFS_CHECKED but ignores MFS_DISABLED. I will add a disabled field to MenuItemInfo, alongside two setters. EnableMenuItem works by command ID. EnableMenuItemAt works by position, because a popup submenu has no command ID and can only be reached by where it sits. On Win32 these calls map onto ::EnableMenuItem with MF_GRAYED or MF_ENABLED. On POSIX they flip the flag in the node. A Choosable helper there skips disabled entries and separators and recurses into submenus that are enabled, so a greyed submenu hides its commands.

For tests, the Qt test should grey IDM_APP_ABOUT, then send Down Down Return. The selection should step past the separator and the grey item, and the owner should receive IDM_EXIT, not the about command. This shows that grey items behave like separators during navigation. The Win32 test should disable an inserted popup by its position. It should also disable and then re-enable IDM_TOPMOST. It then checks that the popup reads back as disabled and that TOPMOST stays checked and is no longer disabled.